The free helper functions shared by the window code (the check-box readers, the colour conversions, the widget builders) use lowerCamelCase names. These look just like member functions such as holdValue() or offsetText(), so call sites are hard to read. Rename the free helpers to the project's UpperCamelCase style for free functions, consistently across every caller, with no change in behaviour.

In this file, fullSweepValue, holdValue and singleMarkerValue are each a one-line member that forwards to the free function checkValue, passing a QCheckBox from w_. That helper turns the box's check state into kTicked or kUnticked. Because of its lowercase name, checkValue(w_.hold) looks like a call to another member of WindowSweepControls. The helper's definition is being renamed to CheckValue, and checkStateOf to CheckStateOf. Once that happens, every caller has to follow or the build fails. Here that means three call sites. The file and curve controls need the same treatment, and the colour targets and MainWindow also need it for the colour, font and build helpers.

I am doing a plain rename. A wrapper or alias under the old name would leave both spellings in use, and the point is to have one convention. The member names stay as they are, because they already follow the lowerCamelCase style for methods. Behaviour must not change. The existing tests that read tick values from the sweep, file and curve controls should still pass as they are. Beyond that, a clean build is the real check that no old spelling is left, so I will still grep the whole project for leftover uses.